Every pending call the scheduler holds costs at least one separate heap allocation for its link. A call with arguments costs a second one for its argument bytes. A World with many pending calls therefore takes and frees many small blocks. The walk over links follows a pointer to reach each call's arguments, and links end up scattered across the heap. The wanted outcome: a link and a small call's arguments share one fixed-size block, and links are packed together. Memory accounting should still charge exactly what is held, including the per-object list of links.

Today each ScheduleLink is made with make_unique and kept in the object's vector of unique_ptrs. Its ScheduledCall keeps arguments in a std::vector<std::uint8_t>. Reset assigns argumentSize zero bytes and copy-assign copies the range. Args() hands back the vector's data, or null when it is empty. HeldBytes charges sizeof(ScheduleLink) plus the vector's capacity. The layout is tuned around glibc: the static asserts keep the walk-read prefix (up to the call's text) within 80 bytes and the whole link within 120, so links land in the fast bins. So a posted call with arguments is two allocations, and the walk dereferences the vector to reach the block it fires with.

I want the arguments of a small call inside the link itself. Then the walk reads one contiguous slot, and posting or handing back a call touches no allocator for its arguments. That needs a small-buffer type that keeps a few bytes inline and spills to the heap only when bigger. It replaces the vector behind the same roles: Size, Data, Reset, Assign, and a HeapBytes that counts only what spilled. HeldBytes switches to HeapBytes so inline bytes are not counted twice. Args() keeps returning null for a zero-size block. The text pointer stays as it is, since strings are rare and variable.

Once the link grows past what the fast bins serve, leaning on malloc no longer makes sense. I could keep a custom allocator on the vector, but that still leaves the link itself as a loose block. Instead, links come from a pool of slabs in 128-byte slots, two cache lines. The first line holds what the walk reads of every link and the head of its call, up to where the arguments begin. The second line starts with the inline arguments, and the text pointer falls within 96 bytes. The static asserts change to pin exactly that: argument offset within 64, text within 96, size within the slot. Each link records the slab it lives in, so returning it needs no lookup. The object's vector holds a pooled handle type instead of unique_ptr, which changes LinkedScheduleLinks' span type.

Accounting needs care. The budget should count what the pool really holds, slabs whole, not per-link sizes. The object's vector of handles is real memory too, now proportionally larger. TakeKeptScheduleLink should therefore charge the link's held bytes plus however much the list's capacity grew. RemoveScheduleLink should subtract the dropped link and re-add the list room after popping. When the list falls to a quarter of its capacity, it should shrink, so a burst does not pin memory forever. Spares beyond the kept count go back to the pool rather than being freed.

Edge cases: a block larger than the inline room must still work and be charged through HeapBytes. Copying a call with a spilled block must not alias it. Reset to a smaller size after a spill must leave the charge correct. CopyArguments and FireInterpolation only use Size and Data, so they carry over unchanged in behaviour.

Tests should pin the budget exactly. After a lerp repeatedly cancelled beside 100 other calls, the growth in used bytes should equal the pool's held-byte growth plus room for 128 handles in the object's list. The work-bound test's per-call cost rises from 31 to 32 units because a 128-byte link now charges 4 units rather than 3, with occasional list growth on top. So the count of calls fired in the bounded frame drops, to 155 from 162.